When a serial port will not open, the panel's error box shows only the bare "Unable to open com port" text (in German, "Die serielle Schnittstelle kann nicht geöffnet werden"). The user cannot tell why it failed. The box should also name the failing path, give the system's reason and add a plain hint such as "is it plugged in?", in both English and German. The command-line tool's standard error should say the same.

Today the error display takes a single message string, so the panel can only show the headline "Unable to open com port" with the "(win error code: 2)" marker. The path, the system's reason and any hint never reach the user. To fix this I am giving ShowErrorBox an optional list of detail lines, shown one per line under the message. Defaulting the list to empty keeps the existing callers compiling unchanged. Keeping the details separate is better than folding them into the message string, because MessageWithFullStop would then treat them as part of the headline and add full stops to them. For a missing device (error code 2) the hint is "The device is not there: is it plugged in?", and German gets its own translation. The command-line tool should print the same lines on standard error, indented under its headline, and exit with status 1.

The panel tests should check two things. In C, the details must follow the message: the path, ": No such file or directory", a newline, then the hint. In German, the translated hint "Das Gerät ist nicht vorhanden: Ist es angeschlossen?" must appear on a line of its own. The system reason in the German case is probably locale-dependent, so I check only the hint there. The board test will use a missing /dev path with LANG=C.